The point drop currently runs the full contact test on every candidate facet that passes the plan and threshold checks. It does this even when the facet is clearly too low or too far from the axis to raise the best height found so far. The torus edge test, with its Newton solve, is the most expensive case and runs unconditionally. We want drops to skip facets and torus edges that provably cannot change the result, so results stay identical but scans get cheaper. Tests also need a way to run the plain, unskipped scan as an oracle.

Today dropScan breaks out of the loop once a facet's top drops below the threshold. Apart from that, it calls facets.drop on every candidate that survives the plan miss check. dropTorusByClass then calls dropTorusEdge on all three edges. Nothing uses how high the cutter's reference point can sit above a contact at a given plan distance, so facets that are low but in plan reach still pay for the full test. The fix is a per-cutter lift bound, dropLiftBound, in this header. For a ball the lift is sqrt(R²−ρ²). For a flat end mill it is 0. For a torus it is c inside the flat radius and the corner's arc beyond it. It is −infinity past R and +infinity wherever I cannot bound it: the cone band, a corner wider than the radius, or a bad radius. The +infinity case keeps those cutters on the old path instead of giving a wrong answer.

A facet whose top plus the lift is below the running best is skipped. The torus edge check adds one more condition and skips when the bound is at or below the local best, because local offers only replace on strictly higher. Rounding matters most for near-vertical facets. Their plane tests divide by small cosines, so I shrink the plan gap and raise the bound by a relative slack, kDropLiftSlack = 1e-6, well above the error those tests produce.

I need a switch so tests can compare the bounded scan against the plain one. dropSetReachBounds and dropReachBounds provide it, and dropResetState turns the bounds back on. Tests should check that both modes give identical heights and contacts for each cutter type, including steep facets and points exactly at the reach edge.